When batch normalization targets full scale, lossy outputs (MP3 and AAC) can decode with peaks above 0 dB, because the re-encoding adds error. That means clipping on playback. Normalized lossy files should decode at or just under full scale, never over it. The end-to-end test should require this instead of accepting any peak within half a dB of zero.

Today the end-to-end test for normalize checks WAV and FLAC peaks within 0.05 dB of 0.0. For the lossy targets, song.mp3 and clip.mp4, it only asks that the peak be within 0.5 dB of zero, on either side. Its comment explains this: the source peak is measured on decoded samples, and the re-encoded result lands "within the coder's error". So an MP3 or AAC file that decodes to +0.3 dB passes, and that is exactly the clipping that normalizing to full scale should avoid. The fix in the normalize path, which is not in this file, is to decode the lossy target after encoding. If its peak is above full scale, the file is converted once more with a slightly lower gain. I still need to confirm how large that step is in the conversion code.

The test should encode that contract. For both mp3 and aac, the peak must be less than or equal to 0.0 and greater than -1.0. The upper bound pins down the no-clipping guarantee. The lower bound makes sure the correction does not overshoot into a clearly quiet file. I keep the printed peaks so the margins can be seen. I also update the comment to describe the new behaviour.